The string grid reports an exit at the wrong times. Opening a cell's editor counts as leaving the grid, and so do a message box, a switch to another window, and the window closing. An exit should mean only that focus has moved from the grid or its cell editor to another control in the same window. Callers also need a way to end an edit in progress so the typed text is stored in the cell.

Right now `TStringGrid` overrides `focusOutEvent` and calls `OnExit` every time the table widget itself loses focus. When a cell starts editing, Qt hands focus to the editor, which is a child of the grid. That is already a focus-out, so `OnExit` fires while the user is still typing in the grid. A message box, another window becoming active, or the window closing also send a focus-out, and none of them mean the user moved on. A single widget's focus-out cannot tell these cases apart, because it does not say where the focus went.

So I'll drop the override and listen to `QApplication::focusChanged`, with `this` as the connection context so the connection ends when the grid is destroyed. A small `Holds` check treats the grid and any descendant, such as the editor, as inside. `OnExit` fires only when `old` is inside, `now` is non-null and outside, and `now` belongs to the grid's own window. A null `now` covers deactivation, and the window check rules out dialogs and other windows. I'll also add a public `CommitEdit`. When the view is editing, it commits the current index's editor and closes it with no hint, so a caller can make sure the typed text is in the cell before reading it. The header comment needs to describe the new exit rule. Tests should check that starting an edit does not fire the exit, that moving focus to a sibling control does, that a message box does not, and that `CommitEdit` stores the typed text.